The emulation controller only reports what it sees as lines meant for a person reading its output, such as which process it watches and which one exited. A replay supervisor script has to parse those lines to follow a replay, and breaks whenever their wording changes. The controller should also keep a small, stable progress record in a file named with `--progress`. Its normal output must stay exactly as it is. It should also be able to name the engine's two message queues through `--queues`, so scripts stop hard-coding them. Both need an end-to-end check against the real binary.

Today the controller binary writes only human-oriented text. A run starts with one "watching for proccess NAME with pid PID" line per watched process, then a blank line. When a process ends on its own, it prints "proccess PID has exited" followed by the shutdown messages. A supervisor that wants to know whether a process ended, whether an interrupt came, how many records the engine left and whether cleanup finished has to scrape those lines. The misspellings show they were never meant as an interface. That is the reason for a separate progress file with one "key value" line per fact: watching, ended, interrupted, records_left, finished. The controller rewrites the whole state on each write, and the stdout wording stays free to change.

The ordering guarantees belong in the controller's unit tests with fake processes. Those tests can record how many signals were sent before each write, and they already cover the case where the provider ends, the interrupt, and the engine leaving records queued. What the fakes cannot show is that the real binary accepts `--progress PATH` ahead of the pid/name pairs, opens the file, and leaves the right content there when it exits. That end-to-end part belongs in this process-level test file, next to the existing provider and interrupt tests.

For the new test I start a /bin/sleep 1 and a /bin/sleep 60 and let the controller watch both. The short sleep ends by itself, so the controller should exit with 0 and end the long sleeper with SIGTERM. The final progress text should then read "watching 1", "ended" with the brief pid, "interrupted 0", "records_left 0" and "finished 1". I expect records_left to be 0 because nothing feeds the input queue here. I compare the file exactly, because the supervisor will rely on that format. On stdout I pin only the opening watch lines with the trailing blank line, plus the "proccess A has exited" line preceded by a blank line. That shows the human output is unchanged when `--progress` is given, without tying the test to the status lines printed in between.

`--queues` should print the engine's two queue names, one per line: "/vornakel_input_mq_t" and "/vornakel_output_mq_t". It should exit with 0 and do nothing else, so a script can take the names from the binary instead of copying them. I check it in the same test because it is a small, self-contained invocation of the same executable. I expect the exact output, so the names cannot silently drift from the ones the README documents.

The other places in this file that need touching are two existing expectations in the provider tests. The formatter rewraps them, and their meaning does not change. Argument parsing for the two flags, the file writer and the supervisor script live elsewhere and still need their own look.